Completing the user's typed input before evaluation asks for a category index and the index of the numbers category, just to decide whether the text should be left alone. That ties input handling to the category list's layout. Whether completion is skipped should come from the category itself, whether it takes letters, so categories can be added or reordered without touching the input code.

Right now CompleteInput takes the text, a categoryIndex, a numbersIndex and the decimal character. It returns the text unchanged when the text is empty or when the two indices are equal. Otherwise it looks at the last character and may append one. So the only thing it needs is a yes/no answer: does this category take letters, so that trailing-character repair makes no sense? Passing two indices makes the converter reach into the categories for NumbersIndex. I'll replace both with a single bool takesLetters. The converter's Completed helper then takes the TUnits and passes units.Traits.TakesLetters. This is better than keeping the index comparison behind a helper, because the trait belongs to the category wherever it sits in the list.

In the input tests I need to keep the meaning of each existing case. The completion table still has a CategoryIndex column. Mapping it with c.CategoryIndex == kNumbersIndex keeps the old expectations, including "12*" staying unchanged in the numbers category. The length-category calls become false. That includes the comma-decimal parser case, where "1," must still complete to something that evaluates to 1. The tests should confirm that true returns the text untouched, and that false still appends exactly one character where needed.